When a data window such as the piezometer or field-data window opens, its file dialog comes up partway through the window's start. Behind the dialog, the window still shows the table it held when it was last closed, not its fresh start. The window should be on screen under the dialog and show the state its start has reached, with its grid not yet displayed, every time it opens.

Right now QtPlatform::OpenFileDialog builds the filter list and calls QFileDialog::getOpenFileName over Owner() directly. Nothing brings the owning window's widgets up to date first. The form model has already been reset by the start, but the Qt widgets still reflect the last session until something refreshes the bindings. So the stale table shows behind the dialog. The fix is to look up, in views_, the view whose Window() is the owner and call Bindings().Refresh() on it before asking for the file. I keep this inside the platform rather than in each form's start code, so every file dialog gets it.

Tests need a way in. The scripted platform currently overrides OpenFileDialog, which would skip the refresh. So I split off a protected virtual AskOpenFileName(owner, title, filters) that does only the Qt dialog. I mark OpenFileDialog final and move the test override onto AskOpenFileName, with an onFileDialog hook that receives the owner. The test should check four things, for both data windows and on a first and second opening: the owner is the form, it is visible, its grid is hidden while the dialog is up, and nothing is left open afterwards.